The history tests build their own document-plus-history helper, and the edit-command and project tests each carry a near copy of the same setup. Every copy makes blank frames, writes a cell by its x and reads it back, each in a slightly different way. When one changes, the others drift. I want the history tests to use the setup the document tests share, with the same helper names, so there is one way to build a test document. What each history test checks should stay the same, except for checks that no longer fit the shared setup.

Right now the history test file defines a local Doc struct. It owns a cConfig, a cProject and a cHistory. It creates the document with four frames and eight cell numbers by default, fills the frames with setCopy of blankFrame, and attaches the history by hand. It offers set (returns the bool from setCell), step (one committed step), x (-9999 for a missing cell) and counts. The edit-command tests have their own Editor struct that does almost the same with put, x and a command layer, and the project tests have makeFrames and put free functions. A shared fixture header now holds MakeFrames, CellAt, RowOf, FillRow and an Editor with put, step, x and counts, so the history file should just use that Editor.

The simplest move is to alias Doc to document_testing::Editor. Then the test bodies keep writing Doc d and Doc d(0, 4), and only set becomes put. I prefer this to keeping a thin local wrapper around the shared pieces: a wrapper would bring back the duplication I am removing. The Editor also carries a command layer these tests never touch. That is harmless, and I note it in the comment on the alias.

Some behaviour shifts. The defaults become five frames, sixteen cell numbers and cHistory::kMaxDepth for depth, instead of four, eight and 32. The tests I am keeping pass explicit sizes where they matter (FrameRepair uses Doc(0, 4)) or only touch low frames and slots. StructuralChangesClearTheHistory sets the cell number to 4, which is still a change from 16, so it should still clear. The SizeAccounting numbers depend on records, not on document size, so they should hold. The history is no longer attached by an explicit attach call. The Editor only calls ed.setDocument, which probably binds the history too; I need to check that, or every undo test silently tests nothing. Frames now come from frameOrCreate, not setCopy of blankFrame, so I should confirm they end up equivalent. The x helper's missing-cell value changes too, but the remaining checks compare against present cells or against nullptr directly.

put asserts that setCell succeeds, while set only returned the result. Every call I convert should write a valid cell. The one that looks risky is the write into a poisoned step, but the comment says it is appended and then deleted, so setCell itself should still succeed there.

Two checks in OpenAndCloseRules go. One is the block that opens a step, makes only failing calls (setLockedPicture(0, 0), setCell on frame 99) and expects the empty step to be dropped while the redo stack survives. The other is the final redo() check after a new step. Before deleting them I want to see whether they hold up with the shared Editor and whether another test already covers them. I also need to know if the command layer changes what a no-op call leaves on the history, so I am not just hiding a behaviour change. The rest of that test, close without commit, open discarding an open step, and the scoped cHistoryStep, stays as it is.

Afterwards the whole history suite must pass unchanged apart from the renames. Undo clearing the open step, poisoned steps, structural clears, attach binding, size accounting and frame compaction should all keep their exact expected counts and values. The edit-command and project test files move to the same header at the same time, so a clean build of all three confirms the shared fixture covers what each one used.